The command-line search prints hits grouped engine by engine, in the order each engine returned them. A hit that several engines place near the top gets no more prominence than one a single engine buried deep in its list. Users want to be able to ask for a ranked view across engines, so the hits several engines agree on come first, while engine-by-engine stays the default. The option is spelled `--order engine|rank`. An unknown value is rejected with a clear error.

Today the options file has no way to express an ordering choice. The search settings are filled in by ApplySearchOption from long options like --one-at-a-time and --verify-links. The reporting side formats whatever order the rows come in. I add an --order option that takes a required argument, with its own enum value and long-option entry, and a usage line explaining both modes. In ApplySearchOption, "engine" or "rank" sets m_bOrderByRank (true only for "rank"). Anything else sets strError, naming the bad value and the two accepted ones. Making it a value option rather than a bare --rank switch leaves room for other orderings and lets a later --order engine override an earlier rank. I need to check that strValue is built from pszValue for required-argument options the way the other cases probably rely on.

On the reporting side, ReportSearch takes the rows so it can reach the found-by data. The ranked order comes from a separate ordering helper over that data. The saved document keeps engine order, and only the printed output is reordered, with the JSON carrying found-by. Tests should cover parsing of both values, rejection with that exact error text, the default staying engine order, and the saved document keeping engine order when ranking is on.